When the window is hidden, a new song pops up a desktop notification, but it can only be read. Users want a "Keep" button on that notification that keeps the announced song, so they can keep a song without first opening the window.

Today the notifier's notify takes only a summary and a body, and send always passes an empty QStringList as the action list of the Notify call. So the server shows no buttons, and nothing listens for the server's ActionInvoked signal. I give notify an optional list of actions, alternating key and label and defaulting to empty so existing callers keep working. The list has to be stored in Request, because a request that arrives while a call is in flight waits and goes out later. I also connect to ActionInvoked on the bus.

The server emits that signal for every program's notifications. So the slot forwards a key only when the id is nonzero and equals m_id, the id of our notification now shown. A press on an older, already replaced notification is then ignored. The session asks for a "Keep" action, remembers the title playing when the notification goes out, and on the key keeps that title unless the program is closing. A test should check that a foreign id or id 0 emits nothing, that our id forwards the key, and that a waiting request keeps its actions.